The video processor transform rejects SetDestinationRectangle with "not implemented", so a caller cannot place the converted picture inside a chosen rectangle of a larger output frame. We want to output a fixed frame size and put the captured picture at a given position and size within it, with black around it. A null rectangle should return E_POINTER. An empty rectangle, or one that starts left of or above the output, should return E_INVALIDARG. A rectangle that does not fit the output should make processing fail rather than write outside the frame.

At present the transform offers only rotation through IMFVideoProcessorControl. Convert always hands the whole output to m_converter.ToNv12 or ToArgb, and PassesThrough copies the sample unchanged when the output is ARGB32 at the input's size with no turn. To support a destination area I keep a rectangle member, m_area, of the converter's Rect type, where an empty one (width zero) means the whole output. I pass it to both converter calls. This puts the scaling into the sub-area, the letterboxing inside it and the black fill around it in the converter, which already knows the target plane layout. That beats trying to do it in the transform.

SetDestinationRectangle checks only what it can check without the output type: a null pointer, a negative left or top, and a right or bottom not greater than left or top. Whether the rectangle fits depends on the output type, which may be set later, so I defer that check to conversion time. An out-of-range rectangle, or an odd NV12 edge, then makes ToNv12/ToArgb return false, and Convert turns that into E_FAIL. I need to confirm that the converter really validates this against the target size. I take m_mutex when storing, as SetRotation does.

Passthrough now has to stay off whenever a real sub-rectangle is set. It stays on only when the area is empty or covers exactly 0,0 to the output size. Otherwise a same-size ARGB frame would skip the placement.

The test should cover several cases. E_POINTER for null, and E_INVALIDARG for an empty rectangle and for a negative left. A 16x8 picture centred 1:1 in a 64x32 NV12 frame, with black rows just above and below the area and a black column just to its right. The picture's own black first column kept rather than scaled away. And a rectangle running past the right edge, which should make feeding fail.